A receiver that has accepted a peer's file table can be held indefinitely. A sender that opens a file and then only pings, repeats blocks, or goes silent keeps the connection. It also keeps the disk space its file claimed, while other senders wait. The receiver should drop a peer whose transfer stops moving forward for too long, and pings or repeats should not count as movement.

The session records when the last whole command arrived and when the last table came, but nothing records real progress. A peer that keeps sending pings, or resends blocks already stored, looks alive to the idle check forever. I want the session to keep a timestamp of the last step of the transfer itself. That timestamp can't come from the command time, since pings update it too. So `feed` stores the current `nowMs` in `m_nowMs`, and the serve handlers stamp `m_lastProgressMs` from it at real steps: a table accepted in `serveTable`, a file opened successfully in `serveOpen` (after the early returns), and a file closed in `serveClose`.

Blocks need care. `storeBlock` returns true both for a new block and for one already held, so I compare `blocksStored()` before and after the call and stamp only when the count grows. A duplicate then never resets the clock. A failed store returns before the stamp, so it doesn't count either. The engine has to check `lastProgressMs()` against a limit while a table is accepted or a file is open, taking `connectedAt` as the floor. A test should open a large file, send only pings, and check that the connection ends. It should also check that the disk held stays small, since reservation now grows with the data.